Several windows convert between our Colour value and Qt colours in their own way and call the Qt colour dialog directly. The output format dialog has a hand-written byte-shifting copy of this conversion, and the main window keeps another one. Colour picking should behave the same everywhere and go through the shared dialog layer, so that it is consistent and can be substituted in tests.

The output format dialog (TForm13) defines ToQColor and FromQColor in its anonymous namespace. They pack and unpack red, green and blue by masking and shifting bits. Its pickColour_ lambda opens QColorDialog::getColor and turns an invalid result into nullopt. The main window has its own ToQColor, built on RedOf/GreenOf/BlueOf, and QtCommonDialogs::ChooseColour builds its colour inline with MakeColour. That is three places that encode the same byte layout. The shifting copy could drift away from the accessor-based ones without anyone noticing. I'll move the conversion into one shared qt_colour header. Then pickColour_ can simply forward to WindowDialogs().ChooseColour(this, current), which already returns std::optional<Colour> and nullopt on cancel, so the lambda keeps its contract.

I'm keeping pickColour_ as a hook instead of calling the dialog directly. Tests probably still replace it. The font picker stays as it is for now. The QColorDialog include in this file may no longer be needed, which is worth checking. A test should check that ToQColor followed by FromQColor round-trips a colour whose three channels differ. That would catch swapped red and blue. It should also check that a cancelled pick leaves the value unchanged.